The dora-check command's register reader (line cutting, field scanning and tallying) exists only as a C++ helper inside the command. The DORA gate library exposes the identifier check and vendor routing, but not register reading. Any other caller therefore has to copy the reader or link against the command's internals. The reader should be part of the gate's C interface, with the same behaviour as now and clear refusals for null arguments. The dora-check tests and the fuzz target should exercise that interface directly.

Today the dora-check tests and the fuzz target include register_line.h. They call register_tally_buffer, which takes a register_tally by reference, and register_line_scan, which fills a register_fields by reference. They also use a register_line_reader with push, line() and finish members, and the kRegisterLineMax and kRegisterFieldMax constants. Those are C++ types and references, so the reader can't sit behind the gate's C header alongside cvn_dora_route_vendor. It probably has to move into cvn_gates as plain C: pointer arguments, an int32_t status, and a reader struct initialised by a call instead of a constructor.

I keep the behaviour fixed and change only the shape. cvn_dora_tally_buffer takes a pointer and returns 0, so the tests check that status (EXPECT_EQ here, FUZZ_CHECK in the fuzzer). The tally starts value-initialised because a C struct has no constructor. cvn_dora_scan_line takes the fields by pointer and still returns the number of fields filled. The 1023 line limit becomes CVN_DORA_LINE_MAX and the 63 field limit CVN_DORA_FIELD_MAX. The existing cases are not touched: the padded line of exactly the maximum, the 200-character fields clipped to 63, and the empty line scanning to 0 with lei cleared. They have to pass unchanged, which shows the move changed no behaviour. In the fuzzer, push returns 1 when a line is ready and finish returns 1 once and then 0, so the "an input ends once" check stays.

The gate's own tests need to cover what is new at the C boundary. A line routes like its three fields would. A line with fewer than three fields is not a vendor and is not counted. Every null pointer except a null buffer with length 0 gives CVN_EINVAL without touching the tally. A null buffer with length 0 still succeeds, and a freshly initialised reader finishes with nothing.